The number formatter sources and the code around them are laid out inconsistently. Some `switch` statements put each `return` on the same line as its `case` label, while nearby code puts it on the next line. Wrapped parameter lists are indented by an arbitrary fixed amount instead of lining up, and a few lines run well past the width used elsewhere. The whole tree should follow one mechanical style so that diffs stay small and reviews focus on substance. Nothing should change for anyone who calls these formatting functions.

Right now `dispatch` and `standard` in the formatter write every case compactly, for example `case 'c': return fractionForm(...)`. The `valueTo…StringWithParameters` entry points wrap their `pattern` and `locale` parameters onto continuation lines with a fixed indent that lines up with nothing. `valueToCurrencyStringWithParameters` and `valueToExponentialStringWithParameters` also have a lambda inside `withNumber` that makes the line much wider than the rest of the file. There is a doubled blank line under the section comment as well. None of this affects behaviour, but it is visibly inconsistent. The ICU-backed `build` function in another source already mixes styles: some cases sit on one line and the Currency case spans several.

The cause is probably hand formatting that drifted over time. The fix should not be another round of manual touch-ups to this one file. I want to apply one formatter configuration across the project, so the same rules land at the same moment in the formatter implementation, the other formatter source with `readPlan`, the header with the `Form` enum, the ICU number formatter, the `plat` property code and the tests. That keeps the style from drifting again.

The code offers an alternative: keep short case labels on a single line, since that compact form is already common here. I am choosing the opposite rule, case body always on its own line. One reason is that the braced multi-statement cases, such as Currency in `defaultFraction` and the Dictionary and Object cases in `valueForKey`, cannot be compact anyway, so a single rule reads more uniformly. The other reason is that a per-case single-line rule produces noisy reflows whenever one branch grows. Parameters will be aligned under the opening parenthesis. Lambdas too long for one line will put their body on its own lines instead of a hanging call.

Behaviour must stay identical, so I need to watch the places where a reflow could hide a semantic slip. In `dispatch`, `FormZeroPlaceholder` has no body and deliberately falls through to `FormMixedPlaceholder`. That stacking has to survive, with the shared `formatPlan` call staying under both labels. The `default` branches have to keep returning `n->text()` or `n.text()`. In `standard` the `tolower` switch must map each letter to the same call with the same `Style` and `Grouping` arguments. The exponential entry point still falls back to `'E'` when the pattern is empty. In `setValueForKey` the `Nil` case still returns early and `default` still breaks to the throw.

The rest of the tree gets the same treatment. The closing brace of the `kivo_format` namespace gets a trailing comment, and the `Form` enum gets one enumerator per line with its values unchanged. The `Property` constructor initializer list goes one member per line. The test file's trailing comments are realigned, and its long lambda and long `for` range are wrapped. That is cosmetic too, but it touches test expectations textually, so I have to make sure no expected string literal such as "1.50" or "1.5" is altered by accident.

For verification there is no new behaviour to pin down. The existing tests, including `StandardEntryTakesAnyPrecision` and `ClassificationIsRememberedPerPattern`, should pass without any expectation changing. The project should compile without new warnings. Running the formatter a second time over the tree should report no further differences, which is the real check that the style is now stable.